When an output file cannot be created or written, the program prints only "*** Open error for outfile=" plus a name. Before the first file header that name is empty. The user cannot tell why the open or write failed, such as permission denied or disk full. Each failure should name the file it tried and give the system's reason.

Right now OutputFile records a lost write only as the failed_ flag. A failed fopen just returns false, and a failing fclose only clears ok, so the errno is lost every time. report_open_error(run) prints run.out_name. When run.keep.out_name_len is 0 it prints an empty string, even though open_output holds the path it actually tried. I'll have OutputFile keep an error_ and expose it through error_number(). A failed open records errno and a good open resets it to 0. A small fail() helper records the errno of the first lost write and falls back to EIO when errno is 0, so the first loss stays the reason and later losses don't overwrite it. close records errno only if nothing failed before.

report_open_error then takes the path and shows it when no output name exists yet. open_output prints a file_error_line after a failed create. The raw-overwrite refusal passes the path too. The same reporting probably belongs in RawWriter and the RAW reader, so all files explain failures the same way. Tests should pin down that the first errno wins over later ones, the EIO fallback, and that the path is shown before the first header.